The end-to-end suite never drives the Skivo game the way a user does. Nothing checks that opening it from a link replaces the sample with the game's own program, or that the window's own Run button starts it. Nothing checks that the ship follows the arrow keys and holds still when they are released, that Space fires a missile, or that Stop clears the asteroids away. Separately, the lesson-one blink test fails now and then on busy machines because it times the LED's first lit period. These gaps let game regressions slip past, and the flaky test hides real failures.

The lesson-one test clicks btRun, waits for the LED on pin 13 to light, takes a screenshot, and then times how long the LED stays lit before it goes dark. It expects at least 500 ms, because delay(1000) should keep the LED on for about a second. On a loaded machine the first run can light the LED before a second run takes over and sets the pins up again. The lit period it measures is then cut short, and the 500 ms check fails for a reason that has nothing to do with the sketch. I don't want to loosen the bound or stretch the timeouts, because that weakens the one thing the test is there to prove. Instead, after the screenshot, I'll wait for the LED to go off and come on once more, and time the blink after that. By then the second run is probably the only one driving the pin. Each extra wait keeps the 3000 ms limit the other waits use.

The game needs its own end-to-end test. I'll open it with FollowLink on the Skivo Hello.js link. Then I'll wait until the editor's source starts with "Ship.Visible = true;", which shows the game's program has replaced the sample the link loaded. The window should be 480 by 361. I'll look up Ship, Screen and btRun by object name, and the test should fail at once if any of them is missing.

The asteroids are the awkward part to count. A sprite is now created with no parent widget and zero size until it is given a parent, and the field's pool probably holds rocks that are not in play. So I'll count only children of Screen that are not the ship, are 64 by 64, are visible to Screen, and sit left of x 480. That leaves out pooled, hidden and off-field rocks.

To start the game I'll press the window's Run with QTest::mouseClick, not by calling Click through the meta-object. The point is the real input path a user takes, and that needs QTest. Once the ship is visible at y 0, I'll press Down on the window and wait up to 5000 ms for y to reach at least 60. Then I'll release the key, let 100 ms settle, and check that y moves by no more than one pixel over the next 200 ms, so a stuck key would show up. After at least two asteroids are on the field, I'll press Space and wait for Missile to become visible, then release it. A screenshot gives a visual record.

Finally I'll click btStop the same way and wait up to 3000 ms for the asteroid count to fall to zero. That pins down that the program's shutdown clears the asteroids away and does not just leave them on the field. Then I'll close the module.